This benchmark program builds the entire set of client windows inline in its main function. It sets up the lobby shell part, creates every form, keeps track of the title form, and then tears everything down in a particular order once the event loop returns. Other benchmarks or test programs that want the same fully populated client have to copy this long and order-sensitive block, and the copies can drift apart. The startup and teardown should be shareable, so that each program only takes the client windows, installs whatever hooks it needs on the title form, runs, and closes cleanly.

Right now main creates a local pk::TLobbyShellPart and passes it to pk::SetShellLobby. It then news up about two dozen forms, starting with Tzrmain, Tloadform and Tupdate and ending with Tdbmanage, and pushes each one into a vector of QPointer<QWidget>. The title form is kept in its own variable so the paint watcher can be installed on it. Some creations also assign globals such as pk::loadform and pk::update. After app.exec() it calls pk::ShellFormClose if the shell is not already closed, clears pk::loadform, deletes the windows in reverse order by popping the vector, and finally detaches the lobby with SetShellLobby(nullptr). The order matters throughout. The lobby has to be attached before any form exists and detached after the last one is gone, and the globals have to be set at the moment their forms are built.

I am moving all of that into a small bench::ClientWindows type in a shared client_windows header. The constructor does the setup and exposes a title member. A Close method does the ordered teardown. I considered a plain helper function that returns the vector, but it would not hold the lobby part or give callers the title form, and teardown would still be copied into every program. Putting teardown only in a destructor is another option. An explicit Close keeps the current timing, which is right after exec returns, and the type can still call it from its destructor as a fallback. That needs Close to be idempotent: once the vector is empty and the lobby is detached, a second call must do nothing.

Main shrinks to building the windows, installing the PaintWatch on windows.title, starting up, running, and calling windows.Close(). The shell, lobby, game, form and theme headers go into the shared file, and main keeps zrapplication and zrshell for TApplication, StartUp and ProgramFolder. The build rules for the benchmark targets probably need the new source file added, and that still needs a look.

A test should check that Close leaves pk::loadform null and the shell closed. It should also check that every window is deleted before the lobby is detached, and that calling Close twice, or letting the destructor run after Close, does not crash.